The formula engine's wildcard matching and its whole-column array handling need tests that go past the simplest cases. Today COUNTIF, SEARCH and MATCH are only checked against one `*` or one `?`, so patterns with several stars, runs of stars, a star that must come back to retry later text, or `?` standing for a CJK character are not covered. SUMPRODUCT over full columns is only checked with one or two column arrays. A product of three or four full columns has more than the two million items a formula may hold if it is built cell by cell, yet it should still give the right count.

The case table already checks simple wildcards: "张*" and "?四" against the names in A2:A5, "c*b" and "~*" in SEARCH, and single whole-column expressions such as SUMPRODUCT(ROW(B:B)*0+1) and MAX(ROW(B:B)). What it lacks is anything that makes a matcher do real work. A pattern like "*an*an*" against "Banana" only matches if the first star gives up characters it took too early, and "*a*a*a*b" has to fail without hanging. Matching must also ignore case, so "*E" finds "apple". A `?` must stand for one whole character, not one byte, so "??" should match all four two-character Chinese names and "?" none of them. I will likely be reworking the matcher in other files, and these cases need to hold either way.

I use the five values in 等级!D1:D5 (apple, Banana, cherry, date and x*y) because they mix case and share letters, and one holds a literal star. That gives cases I can count by hand. "x?y" should match only "x*y", because the star in the data is plain text. "<>*a*" must negate the whole wildcard match and leave cherry and x*y. "***y" must treat a run of stars as one. A bare "*" matches all five cells. For SEARCH I pin the start position: "a*a" in "xbanana" gives 3, "三?" in "张三丰" gives 2, and a start argument of 4 skips the first "n" in "banana". MATCH with "*rr*" and match type 0 must use the same wildcard rules and return 3 for cherry.

The second group is about size. Three or four full-column arrays multiplied together, each with 1048576 rows, is more than the two million items a formula may hold if every item is made one by one. So the evaluator probably has to handle such products without building each column in full. I want one case that mixes ROW over three different columns and one that mixes a comparison of A:A with "" against ROW and COLUMN tests. The expected value in the second case has to account for ROW(A:A)*2>4 leaving out row 1 and for the names in A2:A5, so it comes out as 1048576 - 4 - 1.

What these tests should pin down is exact counts and positions, not only that no error comes back. A matcher that backtracks wrongly or counts bytes would be off by one or more. A column shortcut that counts the empty first row, or miscounts rows 3 to 5, would be caught by the exact total. I put each group next to the existing COUNTIF, SUMPRODUCT and SEARCH cases so related behaviour stays together.